When the ping itself cannot be run, for example because the process is out of file descriptors or memory, the session cannot tell that failure apart from a lost packet. That inflates loss figures and hides a local problem behind what looks like a network one. Such failures should still be drawn as an empty reply, but counted separately and by reason, in the run's JSON, in /metrics and in exported points. The user should be told once per run of consecutive failures. A reply that arrives spoilt should be drawn as its line says but counted as lost.

The session asks a probe function for a ProbeResult on every Tick, and the test fixture fakes that by handing out canned reply text from a queue of responses, with a "Request timed out" text once the queue runs dry. That text-only fake can only produce good replies or timeouts. To cover the new cases I need the fake to also return whole ProbeResult values: one whose outcome is Failed with a reason string, and one marked corrupted that still carries reply text. So the fixture gets a second queue of results that is consulted before the responses. Existing tests keep working untouched because that queue stays empty for them.

The listener also needs a way to hear about failures outside the status bar. A one-line message to the error stream suits someone running this headless. So the recorder captures an ErrorLine call next to the existing notices. Whatever implements the listener elsewhere probably has to gain that method too, and that still needs a look.

I could have folded a failed ping into the timeout path, since it leaves the same empty reply. That is what makes the figures lie, though. Instead a failure is plotted where a timeout would be, 800 in this setup, and coloured red. It still advances windowTicks and still writes its log line, so the chart and log keep one row per tick. But it is not counted in sent or lost. It goes into an errors map keyed by reason. A spoilt reply is the opposite case: it is drawn at the time its line reports, but the summary counts it as sent and lost, and a separate corrupted counter records it. With two spoilt replies, one good reply and five failures, sent is 3 and lost is 2.

Several edge cases matter. A tick with only a failure must still publish metrics, with zero requests, so a fully broken prober is visible on /metrics. Telling the user has to be debounced per run of consecutive failures, not per reason. In a run where "Too many open files" is followed by "Cannot allocate memory", there is one notice, naming the first reason. Clear should reset the run's corrupted count and errors map, but the exposition's error counters must keep going, because Prometheus counters must not go backwards. The fixed clock means every exported point shares one unix_ms. That lets me check that a failed point keeps its time while its reply_ms is empty.

Beyond the session, the sample export gains an error column in both CSV and JSON Lines, so the test needs that header. MetricsText gains corrupted_replies_total and a probe_errors_total series labelled by reason. The published JSON gains "corrupted" and an "errors" object, with the object's keys sorted.

The test should pin down the plotted sequence and the red colour of the failed point, plus windowTicks and the log count. It should check sent and lost, and the exact JSON fragments for sent/received/lost and for corrupted/errors. It should check the three metrics lines, the three identical status lines and the three error lines with the exact wording of the first. It should check the CSV header and the rows for a failed point and for replied points. Finally it should check that after Clear the JSON shows zero corrupted and an empty errors object while the metrics still hold both reasons.